The wave colour lookup is a long hand-written switch, unlike the other colour and option mappings, which are moving to compact per-value tables. I want it in the same table style so each colour is one entry. Blue, Green, White and any unknown value must map exactly as today.

Today waveColourRgb switches on WaveColour. Blue returns 0x0000FF and Green returns 0x00FF00. White breaks out of the switch and reaches the final return of 0xFFFFFF, so any value outside the enum is painted white too. I want a static constexpr array indexed by the enum's value, like the GridColour table in fixedColourRgb. The new order of entries is white, blue, green, which puts White first. That order has to match how WaveColour is declared, and I still need to check the declaration. If someone later reorders the enum, the table would give wrong colours without any error, so a comment should say the array follows the enum.

I compare the index with std::size(rgb) before reading the array. An out-of-range value then still gives white and never reads past the end. std::size needs the <iterator> header. A test should check that each enumerator gives its expected RGB value, and that a value cast from beyond the enum gives 0xFFFFFF.